The plugin's test suite builds VST MIDI event lists by hand in several places. The host stress test, the audio-thread audit, the update/close race test and the program/render race test each have their own copy, each with its own storage sizing and field setup. One copy never sets the event byte size. This duplication is error-prone and hard to audit. I want a single shared way for tests to build a block's MIDI messages, used by all of these tests. The stress test must keep sending exactly the same notes, controllers, pitch bends and timings as it does now.

The stress test defines a `BlockMidi` struct that owns three `VstMidiEvent`s and a char buffer sized for `VstEvents` plus two extra pointers. Its `For(n)` method lays a `VstEvents` header over that buffer and fills in three messages. The first is a note on, or a note off when `n % 3 == 2`, on key `36 + n % 48`. The second is a controller in the 83–92 range. The third is a pitch bend. Each message's delta is `(i * 97 + n) % kBlock`. This is the same reinterpret-a-buffer trick the audio-thread audit's `EventList` uses, and the trick the program/render race test repeats inline. The copies size their storage differently, and the program/render race copy never sets `byteSize`.

The audit's `EventList` is already the most general of these: `Clear`, `Add(status, data1, data2, delta)` and `List()`, with fixed storage for eight messages. I'll move it into a shared support header as `MidiEventList` and point every test at it. I won't try to keep a per-test struct on top of it. The stress test only needs a function that clears a list, adds its three messages and returns the list, so `BlockMidi` becomes a free function taking a `MidiEventList&` and `n`.

The values must not drift. Unrolling `i * 97 + n` for i = 0, 1, 2 gives deltas of `n`, `97 + n` and `194 + n`, each taken modulo `kBlock`, and I'll write those out explicitly. The status and data bytes stay exactly the same expressions. The audio thread reuses one list across iterations, so the function has to call `Clear()` first, or messages would pile up until the eight-slot cap silently drops them. Three messages fit well under that cap. The list's storage is probably fixed inside the object, as the audit's version is now, so nothing is allocated per block on the audio thread. I should confirm the shared header keeps that property, because the audit test depends on it.

The other callers need updating too. The audit test switches its local `EventList` to `MidiEventList`. `SendController` and `SendNotes` each build a list and pass `List()` to `processEvents`. For `SendNotes`, I'll keep the deltas of 0 and 37 and the shared velocity expression. Each file gains the include, and the stress test's old `<array>`-style plumbing probably becomes unnecessary, which is worth a look.

No new assertions are required. The stress test itself should keep passing with the same MIDI traffic, and the audit test should still report no allocation or lock on the audio thread now that the list lives in the shared header.